An interrupted update to an HDF5 file, whether from a killed writer or a failed write partway through, can leave the file half-changed. Writers need a file that always falls back to its last committed state. An update that fails should also leave the file exactly as it was before the update began.

Right now File::flush() only pushes cached data to disk. Besides flush(), the only guarantee against a kill comes from create() keeping the earliest file format, which covers a fresh file but not an update to an existing one. If a writer dies between flushes, or a write throws partway through, the file holds a mix of old and new content. A plain flush cannot undo that. So I am adding an undo journal (h5/journal.hpp). flush() becomes the commit point. When open() is called with Access::ReadWrite and finds a leftover journal, it rolls the file back before handing it out. Error paths get abandon(), which is noexcept so it can run during unwinding, and closes the file while undoing everything since the last flush or the open.

The write paths, probably create_dataset and the Dataset writes, need to feed the journal, and callers' catch blocks should call abandon(). I still need to check whether a ReadOnly open that finds a journal should refuse to open or just read as-is. Tests should kill a writer between flushes and check that a ReadWrite reopen restores the flushed content. They should also check that abandon() after partial writes leaves the file byte-identical to its state before the update, and that a second flush moves the rollback point forward.